Exporting an animation from the window only writes pictures or movies today; the fold's motion cannot be saved as a 3D model. The model export writes a single still fold as .glb or .gltf. I want the animation's file dialog to offer GLB and glTF too, and the written file should play the same frames in any glTF viewer: the sheet moving from its start fold to the current one, with the timing chosen in the animation options. The camera must frame the whole motion, and large animations must not run out of memory while being written.

The writer builds one tinygltf model: a "Sheet" mesh with a front and a back primitive, each with positions, normals, optional texture coordinates and indices. It also builds a camera whose distance depends on the largest absolute coordinate in the surfaces' positions. Nothing in it knows about time. The caller now gives a PaperModel that may carry per-frame data: each surface has framePositions and frameNormals, one vector per frame, and the model has a list of keys, each pairing a time in seconds with a frame index. The writer has to turn that into something a viewer can play.

glTF morph targets fit this well. The sheet's topology stays the same across frames, so each frame becomes a target on both primitives, holding POSITION and NORMAL deltas against the base mesh. A single animation then drives the node's weights. I could instead write one node per frame and toggle visibility or scale. That would duplicate indices and texture coordinates for every frame and depends on tricks that viewers handle inconsistently. Morph weights are the standard way. The POSITION target accessor gets min and max, because glTF requires bounds there. Normals do not need them.

For the animation I build one sampler. Its input is the key times, which need bounds, since glTF requires min and max on sampler inputs. Its output is a flat weights array of keys times targets, set to 1 for the key's frame and 0 elsewhere. With LINEAR interpolation, each key shows its frame's target alone, and the sheet blends into the next key's target between keys. Animation data must not sit in a buffer view marked as a vertex array, so addFloats gains a target parameter that defaults to the array buffer and is passed 0 for the sampler accessors. The channel targets node 0 with path "weights". I still need to check that the sheet node really ends up at index 0 and not after the camera node. The target count comes from the front surface's framePositions size, and the back presumably has the same count. The animation is added only when keys is non-empty, so still exports stay as they are.

The camera has to frame every frame, not only the base pose. Target positions are deltas, so the reach loop also takes the absolute value of positions[i] plus frame[i] for each frame. Otherwise a sheet that unfolds beyond its base extent would be clipped.

Memory matters now. With dozens of frames, each holding full position and normal arrays for both sides, the buffer and its serialised form can be very large. In encode, the tinygltf model, the string stream's copy, the std::string and the QByteArray were all alive at once. I split the building into a private static serialised that returns the std::string, moving it out of the stream. The model is destroyed when that function returns, so encode only holds the string and the QByteArray while copying.

On the test side, the loading and accessor-reading helpers are moving to a shared test header so that animated-model tests can reuse them. A window-level test should export through the animation dialog to a .glb. It should check that the filters offer both *.glb and *.gltf, that the file has exactly one animation, and that every primitive carries the expected number of targets. Unit tests should also pin down the one-hot weights, the bounded input times, and the camera reach covering displaced frames.